The embedded web view cannot take the keyboard. When a user clicks a text field in HTML that the application shows, nothing typed reaches the page, because keys keep going to the host window layer. A click into the page should give it the keyboard and move the layer's focus to the view's window. When the application later focuses another window, keys should go back to the layer. The host should also report download begin and completion, report only top-level navigations to the listener, and support scrolling to the end of the content. Tests should cover all of this.

Today the web view test harness records only WM_APP and WM_CONTEXTMENU in ParentProc. The RecordingListener captures titles, document completions and new-window requests. The test for application-supplied HTML shows one blue link block, clicks it, and checks that the cmd:5 command arrives as WM_APP with wParam 5. No test types into the page, so keyboard routing has never been checked. Nothing checks whether the listener hears frame navigations or the download callbacks either.

The need is focus ownership between two keyboard consumers: the browser's own input handling and the host window layer that delivers WM_KEYDOWN. The click reaches the page separately from the key stream, so the page can hold DOM focus while the layer still routes keys to the parent. I want a click inside the page to hand keyboard ownership to the page and call the layer's focus onto the view's window, so GetFocus() returns child_. A later SetFocus to another window, here top_, has to take ownership back. I prefer following the layer's focus over letting the browser grab the keyboard for good, because the application's SetFocus should stay the single source of truth. Otherwise pages steal keys with no way to recover them.

To test this I extend the HTML with an input field under a shorter link. The link becomes 100px tall, so the link probe point moves from Y(100) to Y(50) and the field sits around Y(150). The field sets document.title to 'focused' on focus and to its value on input, which lets me observe page-side typing through the existing OnTitleChange. Typing has to wait until the title reads 'focused'. That wait is the race the comment describes. After typing q, the title must become "q" and the parent must log no WM_KEYDOWN, so ParentProc now has to record WM_KEYDOWN. After SetFocus(top_), typing z must produce a WM_KEYDOWN with wParam 'Z', and the title must never become "qz". That last check pins down that the page no longer hears keys once focus has moved.

In the larger page-events test, I want the listener to get BeforeNavigate exactly once, for server.Url("/"). The frame's load and the cmd: link clicks should not reach it. That guards against passing subframe navigations or command URLs through. OnDownloadBegin and OnDownloadComplete should each fire at least once. I use EXPECT_GE rather than an exact count because the page has a frame and probably more than one load cycle. The listener gains counters and a navigations vector for this.

I also want to pin down scrolling to the end. The page is at least 2000 high, so scrolling with -1 as the vertical target should bring the bottom into view. Then the point where the green link was should show the page background. That needs a new PageBackground constant, 0xFF3366CC, which has to match the test page's body colour. I still need to check the page markup to confirm that colour.

On the implementation side, beyond this file, the host needs to notice clicks into the view, tell the layer to focus the view's window, and route keys to the browser only while that window holds focus. It also has to forward the download and top-level navigation callbacks and treat -1 in ScrollTo as "end". Those changes live in other files, and I still need to look at how the layer reports focus loss to the host.